The demo server's sample replies disagree with each other, so screens that show the same user disagree too. After sign-in, the me tab header shows the stored profile, but the profile editor asks the server again and can get a different name, grade, subject or head picture. The head picture link may not even load as an image. The me tab's follow and fan counters also don't match how many users the follows and fans lists then show. The sample data should describe one coherent demo user, a student of 美术, and tests should hold it there.

The sample-server suite already checks that listed themes open themselves, and `init` clears sample state before each test. Nothing yet checks that two replies about the same user agree. The sign-in reply (1011) and the profile reply (1020) are probably written separately, and so are the counters (1300) and the follows and fans lists (3008, 3010). That is how they drift apart. I'll fix the sample data itself and add tests that compare the replies against each other. Hardcoding every expected value would only pin the current numbers, not their agreement.

The first test signs in with the demo phone number and password and asks for the profile of `kDemoUser`. Both must return 10000, and UserID, Name, HeadImagePath, SubjectID, Grade and Sex must match. I compare them as strings so an int-versus-string difference between the two files doesn't cause a false failure. I pin one concrete value, SubjectID 5, because the subject must be 美术 and agreement alone wouldn't catch both files being wrong. For the head picture, I point `setMediaFolder` at files/media in the samples, then fetch the URL through `m_network`. I expect status 200 and a body starting with the JPEG signature, since a valid URL that returns nothing or the wrong file is exactly the broken header case.

The second test asks for the counters and for page 1 of both lists with 20 rows, then compares AttUserCount to the follows list size and ToAttUserCount to the fans list size. That only holds while each list fits on one page of 20, so the sample lists must stay within that. Changing the sample counts will ripple into the me tab header tests, whose expected counter strings probably need updating to the new values. The personal homepage follows-list test may also be worth a look while I'm there.